The renderer exposes two nearly identical ways to render a view at a fixed patch size for the estimation. One renders every lens type at once into an array, and the other renders a single type on the calling thread. Both produce the same bytes and lines, so keeping two entry points is redundant and invites drift between them. I want a single entry point: the per-type rendering. Its documentation should describe it as the estimation's rendering, and the tests that use the all-types form should render type by type instead.

Right now MultiViewRenderer declares renderViewAtSize, which fills a cv::Mat array of kLensTypes views, next to renderTypeViewAtSize, which fills one type's view on the calling thread. The header comment says the per-type version gives "the same bytes and lines", so the all-types form adds nothing that a loop over types can't do. I want to drop renderViewAtSize and rewrite its callers. In this test file, renderBoth and the RimLaplacianGivesTheScoresOfTheWholeLaplacian test each build a typeViews/views array, render once, and then index it per type. The ShiftedViews fixture's renderAtSize does the same. Each of these becomes a loop that calls renderTypeViewAtSize for each type into a local cv::Mat, or into typeViews[type] where the array is still used later.

The all-types path probably computed the lens-mask data once and shared it: maskSpans from nonZeroSpans, insideBytes from mergeBytes, and the insideSpans widened to 16 bytes. That data was passed as extra arguments into computeLensRegion and mergeLensIntoView. I'd move it into RenderPlan so each render, per type or not, carries its own copy and those signatures shrink. Computing it per type costs a little repeated work. Per-type calls can run side by side on threads, though, and a const plan keeps them from sharing mutable state. The header comment gets rewritten so renderTypeViewAtSize owns the description: grey, every lens at `size`, and nothing rendered for a view outside the N x N grid.

Behaviour shouldn't change. The existing tests still need to pass without changes to their expectations: renderBoth matching on-demand against eager rendering, the rim-versus-whole Laplacian comparison for each size and type, and ShiftedViews checking that out-of-grid views render nothing. Any other callers of renderViewAtSize still need a look and conversion.